If the program is told to quit (a WM_QUIT posted to the dialog's thread) while a download is running, the download's message pump swallows the quit. The download keeps going and the dialog stays open. Wanted: the download aborts, the dialog ends, and the quit still reaches the thread's own loop with its exit code.

PumpNow removes messages with PeekMessageA and PM_REMOVE, up to ten rounds, and an empty queue ends the rounds early. Each message goes to IsDialogMessageA when m_dialog is set, and otherwise through TranslateMessage and DispatchMessageA. A WM_QUIT is taken out of the queue this way, but dispatching it does nothing. The quit is simply lost: nothing stops the download, and the modal loop never sees it.

When I meet WM_QUIT I re-post it with PostQuitMessage and its wParam, so the outer loops (the dialog's, then the thread's) still get it with the right exit code. I also set m_abort, when it is not null, so the download stops and cleans up, and then I break. I add m_quitSeen so later calls return at once. Otherwise every pump would pull the re-posted quit out again. The test should check that the dialog closes, the download is no longer running, neither the file nor the .part file is left, and a WM_QUIT carrying the exit code is still in the queue afterwards.